Object shadows are computed but never really drawn. The shadow picture gets fetched, but no device textures are built for it ahead of time, so the renderer has nothing ready when a frame needs it. Boxes skip their shadow entirely; the draw code only has a placeholder comment where it should go. Turning a shadow off also leaves its picture held in memory. Shadows should get their textures built at prepare time and let them go on release or when switched off. Boxes should draw theirs beneath the fill, and buttons and text need a blur size scaled to their height.

Today TShadow::Prepare takes only the host, the params and a reference size. It asks the host for a picture when the params change and remembers it. Release just drops the picture. No drawer ever sees the picture before Draw calls DrawImage on it, so no textures are built in advance. Prepare also has no view of the shadow settings, so a disabled shadow keeps its picture until someone calls Release. On the box side, TOrvBox::DrawSelf has only a comment where the shadow should be drawn.

The fix is to make Prepare take the drawer and the settings. When settings.Enable is false, Prepare releases and returns. Otherwise it refreshes the picture only when none is prepared or the params differ, as it does now, and then always hands the picture to a TPreparedPicture member. That lets the drawer prepare or keep the textures. I considered preparing textures lazily inside Draw, but Draw is const, and the objects already have a PrepareResources/ReleaseResources lifecycle, so that is the place for it. The bilinear filtering Draw uses also has to be the filtering used when preparing, so I'm moving it into one TextureParams helper that both paths share.

TOrvBox gets its own TShadow and overrides PrepareResources and ReleaseResources. Its reference size is the square root of the box area. DrawSelf still prepares on the spot if the shadow is enabled but has no picture yet, which covers boxes drawn without a prepare pass. The picture object's header gains virtual ShadowParams and ShadowReferenceSize hooks, so text and buttons can cast shadows from their own sizes. HeightShadowBlurSize, which is 1.1 × height × level factor per 400 units, serves those height-based shapes. Any other callers of the old Prepare signature probably need updating too.

In the test fixture, TImageRecorder has to count PrepareImage and ReleaseImage calls. Because shadows now hold a reference to the drawer, Drawer must be declared before the shadows so it is destroyed after them. The one edge case I'm unsure of is how TPreparedPicture handles being given the same picture again. The counts the test expects imply it prepares again only on a new picture and releases the old one when the picture changes.

The test should pin down call counts. The picture is made once across repeated Prepare calls with the same params, while the reference size still updates. Changing BlurSize, and Release followed by Prepare, each fetch again. Across the sequence there are 3 preparations and 2 releases. Then switching Enable off drops the picture and brings releases to 3. A separate check confirms HeightShadowBlurSize(40, 200, 1) equals 40 × 1.1 × 100 / 400. For that to hold, LevelFactor(1) must come out as 0.5, which is worth confirming.